Two things are wrong in how runs end and start. When the player's ship is shot down in the skirmish while its side's goal against the Red wing is still unmet, that goal stays "open" and the flight ends with "outcome open", as though the pilot could still finish it. The death should fail what was open and the flight, in the frame the ship dies. Separately, `vorn --seed N` should seed the dice in a windowed run as it does without a window, including a career flight started from the menus. Without a seed, the window should still seed from the clock. Reproducible runs and honest outcomes both depend on this.

Today the skirmish test accepts an open ending. It checks that "outcome open" appears exactly when the Red wing lost fewer than four ships, and that P101's destruction by a Red ship comes before "flight over after". That encodes the current behaviour, where the pilot's death leaves the unmet goal hanging. I want the opposite. Once the player's ship is destroyed while the Red wing still flies, its pilot has lost goal 1 and the flight at once. The log should say "goal 1 failed" followed by "outcome failed" in that same frame, and "outcome open" should never appear.

The test should pin down where the failure is told, not just that it appears somewhere. I'll search for the failed goal and failed outcome starting from the last "hit \"P101\"" line before the destruction, so the match has to come after the hit that killed the ship and before "flight over". A second check looks for "outcome failed" after "flight over", because the end-of-flight summary should repeat the verdict. The assertion that no "outcome open" line exists anywhere catches a stray report from before the fix.

This depends on an edge case the old test tolerated. If the Red wing were wiped before P101 died, goal 1 would already be met and there would be nothing to fail. The skirmish runs from a fixed seed and the test already requires P101 to be shot down by a Red ship, so I'll state outright that Red lost fewer than four ships. If a future change to the fight breaks that, the test should say so plainly. It should not quietly pass for the wrong reason. The per-wing goal checks above stay as they are.

On the window side, `FramesEndAWindowedRunAfterTheIntro` builds a sample tree, sets the instance-lock folder and the dummy SDL driver, and runs with `--frames 3` against a 30-second deadline. I want a second windowed test that takes `--seed 5` and plays a script. Duplicating that setup would be wasteful, so I'll lift it into a helper that takes the extra arguments and an optional script. The helper writes the script into the runtime folder, passes it with `--script`, and returns the transcript and status. It can't use ASSERT, so the sample-tree check becomes an EXPECT. The career script walks the menus to frame 225, so I'll raise the deadline to 60 seconds to leave room on a slow machine.

The new test plays the new-career road to the flight and then quits at 225. It expects "Random generator seeded with 5" before "mode 2", and "mode 2" before the main loop ends by quit in mode 7. It also expects "Flight 1: dice seeded with 5", which shows the seed reached the flight and not just the menus. To keep the clock path covered, the frames test now also expects "Random generator seeded from the clock" when no seed is given. The windowed start-up path probably has to be fixed so that it honours `--seed` and logs those lines. I still need to look at where the seed is dropped.

The road to the flight was a protected constant, `kToTheFlight`, in the main-loop road test. I'll move it into shared test support under a name both files can use, `kNewCareerToTheFlight`, and point the road tests at it. I'll also add the `<fstream>` include this file now needs for writing the script.